A throw table asked for by diagonals (the command line's table= with FROM..TO:STEP) can describe an enormous number of rows, say a step of 0.001 across a million inches. Today nothing refuses this up front. The tool should reject such a request at once with a clear usage message saying how many rows it would have and what the limit is.

Today steppedDiagonals walks from `from` in `step` increments up to a tolerance-widened `to`, stopping at `maxRows`. A row cap only truncates the result, though. To refuse an oversized table with a useful message, the argument parser needs the full count before producing anything, and looping to count would itself take ages. So I am adding steppedDiagonalCount. It computes floor((last − from)/step) + 1 in closed form, using the same rejection rules and the same "within a billionth of `to`" tolerance. I move that tolerance into a shared lastDiagonal helper so the counter and the generator cannot drift apart. Floating division can land just beside a whole number, so I check the last diagonal the count implies against `last` and adjust by one either way. The result stays a double because counts like 10^12 or more must not overflow.

The header declares the counter and kMaxThrowTableRows. stepsOf compares the count against that limit and words the error through a comma-grouping helper. Tests should assert that the count equals steppedDiagonals' size for every parameterised case, exceeds 10^12 for 0..1e12:1, and lands within one of 999999001 for 1..1000000:0.001.